The wait-with-timeout helper in this tool, and its copy in the benchmark tool, does not honour its timeout when no message arrives. Pumping for a fixed time, or waiting for an image to load, can therefore stall well past the deadline. I want one shared application-level wait that handles messages until a condition holds or the time is up, so both tools stop reliably.

Right now the local WaitUntil checks a steady_clock deadline and then calls Application->HandleMessage(). That call runs processEvents with WaitForMoreEvents, so it blocks until some event turns up. If nothing is posted, the deadline is never checked again. Pump(ms) depends on this loop ending after ms, so it can overrun badly on a quiet event loop. The benchmark tool has the same helper and the same flaw. I will replace both with one TApplication::HandleMessagesUntil(done, timeoutMs) that returns done().

I could spin on ProcessMessages without waiting, but that burns CPU for the whole wait. Instead I'll run a precise single-shot QTimer for the remaining time. It needs a connected no-op receiver, because a timer nothing listens to wakes no wait. If it fires early while time remains, I start it again for what is left. With no QCoreApplication instance, the function just returns done(). Here I drop the chrono include and rewrite Pump and the open-file wait.

A test should check two things. A never-true condition with no events must return false at about timeoutMs, not hang. A condition that becomes true must return true.